When a batch file finishes, its encoder output is thrown away, so the encoder's notes and warnings are lost. When a file fails, the cause is buried in 64 KiB of progress noise. The batch view should keep a short record of what each encoder actually said, and show its last meaningful line, such as "Can't init outfile 'x.mp3'".

Today EncoderOutput keeps only the last kKeptBytes (64 KiB) of raw output plus the current line, and parses each line for progress. BatchRunner stores that tail only for failed or crashed jobs. A finished job keeps nothing. Keeping 64 KiB per file across a large batch is too much. Most of that tail is progress rows anyway, so even for failures the real message is hard to find. I want EncoderOutput to collect separately the lines that are not progress and begin with a letter. Those lines are the encoder's notes, warnings and errors; rows, headings and rulers begin with blanks, digits or dashes. It should also remember the last such line.

Terminal escape codes have to be stripped before the letter check and before progress parsing, or coloured lines would be misread. The said buffer grows to twice kSaidBytes (4 KiB) before its front is trimmed, and the trim falls at a line break where one exists. said() returns at most kSaidBytes of whole lines when a break exists, otherwise the last kSaidBytes. clear() must reset both new members.

On the BatchRunner side, endJob takes the last line as an extra argument, retryFailed clears it, and finished jobs keep said() instead of nothing. Tests should cover escape-coded progress lines, the line-boundary trimming, and lastSaid staying empty when only progress lines arrive.